A DeviceSolver can be handed a dense dataset whose labels and values already sit in GPU memory. If that memory belongs to a different GPU from the one the solver runs on, the solver's kernels cannot read the data. This happens with a MultiDeviceSolver whose parts are spread over several devices, or with a single solver placed away from the data. The fit should work wherever the data lives. Where the two devices allow peer access, the solver should read the data across. Where they do not, it should work from a copy. Either way, the trained model must match the one trained from the same data on the host.

Today the DeviceSolverCore constructor takes the DenseDataset pointer as given. When is_data_on_gpu() is true, the solver uses d_->data_.labs and d_->data_.val in place as device pointers. That is only correct if those buffers belong to device_id_, the current device, or if some other device's memory happens to be readable from it. In CUDA a kernel cannot touch another device's allocation unless peer access has been enabled from the reading device, and some pairs of devices never allow it. A solver on device 1 reading data on device 0 therefore faults or reads garbage. The emulated layer now models exactly this rule, so the failure shows up in tests.

For each of the two buffers I ask the layer which device owns it, through a new Dev::pointer_device call. If the owner is negative (not a single device's memory) or equals the current device, nothing needs doing. Otherwise I ask can_access_peer from the current device to the owner. If the answer is yes, I enable peer access and keep the original dataset. If either buffer cannot be reached, I fall back to a copy. One allocation in the solver's device memory holds the labels (4 bytes times get_num_labs()) followed by the values (4 bytes times get_num_nz()). Each part is fetched with memcpy_peer from its owner, or with a host_to_device memcpy when the owner is negative. Over the copy I build a new DenseDataset view carrying every shape field of the original and marked as on the GPU, and d_ points at that view. When peer access works, reading across is preferred over always copying: it costs no memory and no copy time, and those can be large for dense data. The copy is the fallback, not the default.

I keep all of this in a small class template, data_on_device_t, rather than folding it into the constructor. It owns both the extra device memory and the view. This gives the copy a clear lifetime tied to the solver and a release() that the solver's existing teardown can call next to mem_.release(). I declare the member after mem_ and before pinned_data_, and call reach before the memory size query in the constructor, so that the query already sees the copy's footprint. It only applies to dense data, so the call is behind an if constexpr on DenseDataset.

There are edge cases. The labels and values can live on different devices, so I check each owner separately. One buffer may be peer-reachable while the other is not; in that case I copy both, which is simpler and still correct. Enabling peer access that is already enabled may fail in the real runtime. With several parts of a MultiDeviceSolver on the same device, each reaches the same owner. I need to look at how cuda_safe and the CudaLayer's enable_peer_access wrapper treat the "already enabled" status, and treat it as success there if needed. Errors carry DeviceSolver constructor messages, so a refusal reads like the other setup failures.

Elsewhere, the device layer needs pointer_device, can_access_peer, enable_peer_access and memcpy_peer for both the CUDA and emulated back ends. The emulator also has to track which peers are enabled per device, so that access checks honour them.

The test should place the data on any of four emulated devices and the solver parts on any devices. It should flip the peer-access matrix between all allowed, none allowed and a random half. Every case must end with the same model as host data and name the same refusals for bad values. The test should also count how often the copy path and the peer path were taken, so that both are exercised.